On a case-sensitive host, two folders whose names differ only in letter case, such as "Temp" and "temp", share one key in the shared listings. A listing kept from one can then be handed to the other. The other folder would show files that are not in it and sizes a clean would not free. Each folder must only ever get its own entries.

Today `take_or_list_k…` looks up `mine` by the key alone. If a listing is kept under that key, it moves it out and returns it without checking which folder it came from. The key probably folds letter case, so under Wine "Temp" and "temp" collide. A scanner's listing of one is then taken by the walk for the other. I don't want to change how keys are built, because the rest of the matching relies on the case-insensitive key. Instead I'll store the folder's identity next to the entries in `Kept`. Then I'll take the kept listing only when the key matches and `folder.identity()` equals the stored identity. On a mismatch the code falls through to listing the folder itself.

The `UnderWay` guard's copy has to carry the identity too, and it is still built before the lock. The test should create "Temp" and "temp" with different files. It checks that their identities differ, keeps the upper folder's listing, and then checks that taking for the lower folder yields its own file only.